When a signal is learned into a row of the code editor, it can be identified as a different protocol, or with different parameter values, than the main window gives the same capture. A skewed receiver capture is one example, with marks longer and spaces shorter. The editor should read every capture exactly as the main window does.

Today LearnEditorKey runs its own identification. It makes up to three SearchProtocols passes, each with its own MaxRepeat and tolerances, and stops at the first pass that finds anything. Then it calls ResolvePid0043Family. If the first pass throws, it sets Error, and LearnedSignal in the form shows the TxtLearnSearchFailed message box and returns. This private search drifts from the path the main window uses, which is why skewed captures come out differently. I will replace it with IdentifySignal, so both places share one identification routine. I keep DecoderSettingsKept, because the shared routine probably still changes decoder settings. I keep chooseAmong for the editor's own rules when there are several matches, but I move its strict tolerances to the named constants from SearchSteps.

The Error path goes away. A failed search now just leaves Results empty and Chosen at -1. So in the form I drop the message-box branch, and the existing early return on Chosen < 0 covers failure. I also remove the Error field and the TxtLearnSearchFailed constant from the header. Anything else that reads them still needs a check.

The tests should pin two things. First, for a valid capture no message box is shown, and the decoder settings are restored afterwards. Second, an NEC wave with 2000 added to every duration is identified as PID0001 by the editor, with the same parameter values that IdentifySignal gives.